Cancelling a row-by-row decode of a large answer does not actually stop it. A run that a helper thread has already started is decoded to its last row after the request is abandoned. For a big catalogue that means tens of milliseconds of CPU spent on data nobody will use, and a thread kept busy after the caller has moved on. Abandoning should stop the work almost at once and leave no thread working on the answer. The receiving side also needs a way to stop the decode without blocking, after which finishing must report failure rather than hand out the rows.

Today `RowRuns::abandon()` only marks the state abandoned, wakes waiters and drops its reference. `drain` checks `abandoned` before taking the next run, so no new run starts. But a run already passed to `decodeRun` goes through `parseRun` and then `decodeRange`, and `decodeRange` loops over every row with nothing that could interrupt it. The state probably lives on through a shared pointer held by the helper, so that thread keeps filling `MediaItem`s for a result that is then thrown away.

I plan to give the state a `std::atomic<bool>` stop flag and have `decodeRange` read it with relaxed ordering every 256 rows, returning false when it is set. Taking the mutex per row, or reading `abandoned` under it, would put a lock into the hottest loop. A relaxed load every few hundred rows costs nearly nothing, and a run of a few megabytes still ends within a fraction of a millisecond. The stop pointer defaults to null, so other callers of `decodeRange` keep decoding whole ranges. `withRowsOf` has to pass the lambda's bool back out. The old lambda returned 0, so it probably forwards the return value already, but I'll check.

The parse itself can't be interrupted. So `decodeRun` also checks the flag after `parseRun` and skips the row pass when it is set. Whenever the flag is seen, it clears `run.items` and reports failure, because a half-filled run must never be counted or kept.

For "no thread still busy afterwards", `abandon()` has to wait. I'll count runs that have been taken and not yet put back: the count goes up where `drain` takes a run and down where it relocks to record the result, both under the mutex. `abandon()` sets both `abandoned` and the stop flag, wakes everyone, then waits on `changed` until the count reaches zero. The worst wait is one parse in progress. I need to confirm that the put-back path in `drain` wakes `changed`; it probably does, since `finish` already waits on it for `done`. Not waiting would be simpler, but it leaves exactly the stray CPU use this work is meant to remove.

The receiving side gets a separate non-blocking stop that sets the same two fields and wakes waiters. It must not wait, because it may be called where blocking is unwelcome. That changes `finish`. Its wait loop currently exits only on `failed` or when every run is `done`, and after a stop the remaining runs are never taken, so it would hang. The loop must also exit on `abandoned`, and the result must count as failed when abandoned. `finish`'s own `drain(*state, false)` already returns early on `abandoned`, and its closing `abandon()` then waits out any helper still in a run.

The test should decode one run of half a 70000-movie answer on a helper and abandon it shortly after it starts. It should check that `abandon()` returns in under 500 ms, that the process uses under 20 ms of CPU over the next 150 ms (measured with `getrusage`), and that `finish` then gives nothing. A second case stops a small decode from the receiving side partway through and checks that `finish` with the complete body still fails.